In the production-receipt window's query tab, when no audited document exists yet, the lower list does not reliably show only the current view's columns. Under the document list it should show the document's line columns (goods name, quantity). Under the summary it should show the goods' row columns (quantity, date, department). An empty list should already look the way it will look once it has rows.

The lower grid under the query tab serves two views. For DocList it holds a document's lines: g_name and sc_sl visible; scsl, sc_rq and de_name hidden. For Summary it holds the rows behind a goods total, with the opposite set. My guess is that the column setup runs only when rows arrive or the current upper row changes. In that case, with an empty query grid, switching views through setQueryView leaves the lower grid with every column, or with whatever the previous view left. I would rather apply the view's column set at the moment the view is chosen, independent of data, than rely on a row-change path that never fires when there is nothing to select. I still need to check where the visibility is set today.

The test opens TF_Scrk, shows it, and goes to the query tab (index 2). It asserts that queryGrid has no rows, so the case really is the empty one. Then it switches to each view in turn and checks isColumnVisible for the shown and hidden fields. Going from DocList to Summary also proves that the columns are swapped, not just set once.